The indexer's command line accepts any number above a small floor, so values like a vocabulary of millions of words, a huge working side or thousands of threads are taken as given, and the run then exhausts memory or time instead of failing with a clear message. Every numeric option should have a sensible upper limit, refuse anything outside it at once, and show the allowed range in its error and in the help. The new per-run settings for grid patch sizes, positional colour words and soft word assignment (--grid-scales, --colour-layout, --soft-words) should also be settable from the command line.

Today `readInt` takes only a minimum. It rejects text that is not a number or that falls below that minimum, with the message "expects a whole number of at least N". Nothing stops a value from being too large. `--max-side` and `--work-side` are read with a minimum of 0, and two separate checks afterwards reject 1 to 15 with their own messages. `--grid` is read with a minimum of 0 and no further check, so a step of 1 or 2 pixels gets through. That step would multiply the patch count enormously.

The cost of a run grows with these numbers. K-means works over samples times words, a working side costs memory per pixel for each worker, and the thread count multiplies all of that. So every option needs a ceiling as well as a floor. I will give `readInt` a maximum and change its message to "expects a whole number from %2 to %3". I will also add a companion, `readOffOrInt`, for options where 0 means "off" and any other value must lie in a range. Its message names what 0 means: "full size", "the size read" or "no grid". This replaces the two ad-hoc post-checks with one path that also enforces the upper bound.

The grid gets a real floor of 4 as part of this. I could have kept the floor checks separate and only added maxima, but then the error text would differ by option, and the help could drift from what is enforced.

The ceilings belong to `IndexCommandLine` as named constants (`maxWords`, `maxKeypointsPerImage`, `maxAxes`, `maxSample`, `maxSide`, `maxWorkSide`, `maxMegapixels`, `maxGrid`, `maxSearchChecks`, `maxJobs`). The header has to declare them, and their values must match the help text: 65536 words, 100000 keypoints, 1000 axes, 2000000 samples, 16 to 16384 for max-side, 16 to 4096 for work-side, 100000 megapixels, 4 to 1024 for the grid, 100000 search checks and 256 jobs. `--colour-words` reuses `maxWords` with a floor of 0. The seed keeps its floor of 0, and its upper bound is simply `INT_MAX`. Megapixels are still read through an int clamped from the qint64 option, and a value above the new ceiling is now refused.

Three new valued options go into the parser list and get fixed small ranges. `--grid-scales` runs 1 to 3 (the step, twice it and four times it). `--soft-words` runs 1 to 3 nearest words. `--colour-layout` runs 0 to 400, the percentage weight given to position. `IndexOptions` probably needs `gridScales`, `softWords` and `colourLayout` fields with defaults of 1, 1 and 0. The indexer already forwards `gridScales` and `colourLayout` into the feature options. How soft votes are drawn from `softWords` still needs a look. The help text also mentions that mostly transparent grid patches are left out, which the image reader's new alpha handling makes true.

Tests should pin down each bound at its edges. For example, `--words 65536` is accepted and 65537 is refused with the "from 1 to 65536" text. `--max-side 0` is accepted, and 15 and 16385 are refused with the "0 (full size)" wording. `--grid 3` is refused. `--grid-scales 4`, `--soft-words 0` and `--colour-layout 401` are refused. Non-numeric input is still refused. Unset options must keep their defaults, and the new options must reach the parsed options when given.